The echo delay finder sometimes loses a weak direct path. This happens when a strong reflection lands half-way between two coarse lags and a few more reflections sit behind it. In some looks the reported echo lag jumps to a later arrival instead of the direct path. I want the first arrival found reliably in every look, whatever sub-lag position the strongest reflection has.

In firstArrival the code peels peaks off residual_ one at a time, up to arrivalsTaken of them. Each peel keeps the minimum lag seen and stops once an amplitude falls below arrivalShare of the strongest. It then clears a spreadLags window around the peak. A reflection that falls between two coarse lags shows up as a peak at both neighbours. The first peel takes one of them, and the leftover at the adjacent lag is often still large enough to be peeled next. That second peel uses up one of the arrivalsTaken slots. With a strong reflection, several others and a weak direct path, the budget can run out before the direct path is reached, so it is found in some looks only.

My fix is to count the second half of a split peak as part of the same arrival. I do this only once, and only when it sits exactly one lag from strongestAt with the same sign as the strongest. The loop therefore runs on the number of real arrivals, with peel bounded by arrivalsTaken plus one. Raising arrivalsTaken would also let the direct path through in this room, but it would accept extra weak peaks everywhere.

I also now keep strongest signed, so the sign check works, and take fabs at the comparison. The test should use a 4 kHz-straddling reflection, a weak direct path and three reflections, over several seconds and talkers, and expect the echo lag to stay within a sample of the direct path.